When a conversion run can't start, prepare() shows the error to the user itself, in fixed Chinese text. Callers can't tell which refusal happened or choose how to present it, and tests have to match message prefixes. Prepare and start should report why they refused so the caller can react and word the message.

Today prepare() checks several conditions in turn: nothing left to make, too long, a bad profile, output being an input, output already existing, a folder that can't be created, and low disk space. For each one it calls notifier_.error or notifier_.warn with a hard-coded message and returns false. The low-disk message even tells the user that "OK" opens the options window, which is the caller's business, not the run's. This ties wording and UI flow to the encoder layer. The only way a test can tell the cases apart is by matching the first characters of the text.

I'll keep the boolean return but record a structured reason: a kind, the file or folder, the input it clashes with, the free megabytes, and a detail string for text that already exists, such as the length refusal and the profile refusal text. A private refuse() helper stores the reason and returns false. prepare() resets the stored reason before its checks so a stale one isn't left over from an earlier run. refusal() exposes it, and start() reports through it too, while prepare() itself needs EncoderRefused for the "no container" case.

I chose a value object over a notifier callback because callers differ in how they present refusals. Callers of prepare() and start() now have to build the messages themselves, and each one still needs checking. The test should pin the kind for each case and check that the file and detail carry the user's own names, never ".part". It should also check the exact length-limit wording.